The display-setup and engine-test tests address the shared settings table, the font table and the sprite-limit table by bare numbers such as Settings[5], Fonts[9] and SpriteLimit[3]. A reader cannot tell which setting, font role or image class a test checks without opening the code that fills those tables. The tests also get these declarations through headers that are being reorganised. The wanted outcome is tests that name each slot by what it means and include the headers that now own these tables. Behaviour and every expected value must stay exactly as they are.

These tests poke directly at globals that the display setup and engine test write. Settings[5] and Settings[6] are the chosen width and height, and Settings[4] is the position in the offered mode list. Settings[2] is the widescreen flag, Settings[3] the back end, Settings[1] full screen and Settings[7] the slow-system flag. Fonts[1], [2], [3], [5], [9] and [10] are font roles, and SpriteLimit[1..3] are the main, glow and particle image budgets. Each test only makes sense once the reader has worked out that mapping, and a mistyped index would quietly test the wrong slot.

The code that draws the settings panel is switching to named slots: kPanelFont in Spread and OptionRow, kMainImages as the counted-image class, and kModePositionSetting in StepResolution. The score panel and settings panel tests are moving the same way. So the names exist and live in the shared headers: shared/assets.h, shared/channels.h, shared/frame_state.h, shared/surface.h, and program_state in the other tests. I will use those same identifiers here so that code and tests agree on one vocabulary. I will not define local aliases in the test file, because that would create a second mapping that could drift. The message header also moves from services/ to frame/, so that include has to follow.

I keep the mapping exact rather than guess. Settings slot 1 becomes kFullScreenSetting and slot 2 kWidescreenSetting. Slot 3 becomes kBackEndSetting, slot 4 kModePositionSetting, slots 5 and 6 kWidthSetting and kHeightSetting, and slot 7 kSlowSystemSetting. For fonts, 1 is kTextFont, 2 kPanelFont, 3 kSmallFont, 5 kBannerFont, 9 kPlainSmallFont and 10 kFancyHugeFont. Sprite limits 1 to 3 become kMainImages, kGlowImages and kParticleImages. Every name has to equal the old literal, or the expected values, like 1366, 800, 2 and 7, would suddenly point at different data. Before relying on them I still need to confirm that the constants in those headers carry those numeric values.

Some indices stay numeric on purpose. ResolutionWidths[1..4] and ResolutionHeights are list positions, not roles, so naming them would mislead. The same goes for FontGrid[0], [8] and [9], which are grid cells. The font test still checks Fonts[kSmallFont] against c.role2 just as before, where both the panel and small fonts share role2's size. I am not changing any expected values.

Other files need to change alongside this. The settings panel test swaps Fonts[7] for kButtonFont and numbers out Settings the same way. The score panel test names SpriteLimit, SpritesDrawn and its font lookups. Whatever else includes services/messages.h or the old display_setup globals probably needs its includes updated, and I should look for remaining bare-number uses across the test tree.

The tests themselves are what pin this down, so they must pass unchanged in outcome. Width and height fall back to 800 by 600 while the mode position stays 7. The budgets for a best rate of 2000 are 1000, 800 and 400 with the slow flag set. The crash marker moves the back end, and the widescreen flag follows the display shape. If any renamed index were wrong, one of these assertions would fail, which is the check that the renaming is faithful.